The tile run spends a noticeable share of the drawing thread, its slowest, painting the map background onto every tile view. Those views are handed to it already white, because the thread that saves or gives back a view makes it white first, so the background work is wasted. I want the drawing thread to stop paying for it. Every tile written must stay byte for byte what the same view drawn alone on a fresh image gives, including tiles that lie partly off the map and tiles drawn on memory that last held a tile full of map.

Today DrawTileView takes a view from NewTileView and calls map.PaintTo(view). That goes through the painter path, and renderView fills the background where the view lies before drawing. Recycled views are already made white by the thread giving them back (SaveTileView or RecycleTileView), so for a run that fill repeats work. The comment I'm putting in DrawTileView puts its cost at about a fifth of the drawing thread. The fix on the MapCore side is to let the image overload of PaintTo be told that the image is already white, so it skips the fill. DrawTileView passes Canvas::White, while the default Canvas::Any and the QPainter overload keep filling as before.

The risk is clear. Once the drawing thread paints without a background of its own, any view that comes back not fully white leaks its last tile into the next one. That shows most where the new view is partly off the map and nothing is drawn there. So this file needs a test that pins the invariant down directly, for both ways a view comes back: saved, and given back unsaved.

The test builds a MapCore over a single green polygon and zooms so the area is four views across. It draws a view centred inside the area and asserts that its corner is green. It then saves or recycles that view, moves the centre to the east edge so half the view is off the map, and draws again. It asserts that the new view reuses the same memory, by comparing constBits, so it really exercises the recycled buffer. It then compares the bitmap bytes against a fresh image filled black and painted with the default canvas. Filling the fresh image black makes sure the reference itself paints its background, and checking pixel (767, 0) as white confirms that. Each iteration starts with ReleaseSpareTileViews so the pool holds only the view under test, and the test releases the spare views again at the end.

The test needs MapCore, TileGrid for TileSize, and the map fixture helpers (writeGeoSet, polygonWkt, zoomForWidth). A converter-level test should separately check that every tile of a whole threaded run matches its fresh draw.